When a workstation has to wait for the append lock to post a sale line, it retries with a stale view of the lines table and misses lines other workstations appended meanwhile. Sale line inserts should see those appended lines when the retry succeeds.

Right now configureHandles gives every shared write the same waitAndRetry handler: wait in 100 ms steps, set retry, and never stop. The comment says the lines handle deliberately skips a refresh between attempts, on the reasoning that the store rereads the record count under the append lock and that refreshing a handle mid-post would post it twice. That leaves TB_CDTO_DET retrying an insert with whatever it last read, so lines that other workstations appended while this one waited are not reflected.

I want TB_CDTO_DET's OnALockFailedOnInsert to call Refresh on the handle between lockWait and setting retry. The other handlers and events keep the shared waitAndRetry. This only holds if a refresh inside a post just rereads what others appended and keeps the pending line, which I still need to confirm in TTzDbf's post path. I'll rewrite the comment to say so. A test should force an append-lock failure on TB_CDTO_DET while another handle appends. It should then check that the retry succeeds, sees the other line, and writes our own line exactly once.